The benchmark that compares opening and paging the ledger against a bare SQLite program is unfair, and its numbers are noisy. The bare side opens the database and prepares its statements once, outside the timed region. It also reads only a couple of columns per row, while the ledger opens its tables and reads every column on each open. On top of that, the machine is shared, so elapsed times alone swing with load. The comparison should put both sides on equal work. It should also report processor time across all threads next to elapsed time, so the results can be trusted.

Right now `barePaging` opens `personal.sqlite` and prepares the sum, first, after and last-page statements once, before the run loop, and finalizes them after it. Each run's "open" interval therefore covers only the sum query and one page. Meanwhile `programPaging` times `ui::start(Browse_HoraDev)` up to the first page and total, and that probably includes the ledger opening its tables and building its queries. The page lambda also reads just the key columns and column 6. The ledger shows and fills every column of each row. Both differences make the bare baseline cheaper than the work it is supposed to mirror, so the "x bare" ratio overstates the program's overhead.

To fix that, I move the open and the prepares inside each run, after `open.start()`. The finalize and close go at the end of the run, outside any timed interval. Each run then reads as a program that starts, shows the first page and total, and pages to the end. In the page lambda I loop over `sqlite3_column_count` and read text columns as text and everything else as int64, adding into `sink`. I still take the keys from columns 1 and 2 for the keyset paging. NULL columns come back as int64 zero, which is harmless. I keep the `sink == 42` trick so none of the reads get optimized away.

The second problem is noise. The machine is shared, and elapsed time swings with its load. Processor time for the whole process, from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, counts every thread. That matters because the program side probably runs its UI and ledger on other threads, and a per-thread clock would miss their work. I could have switched to processor time alone. I won't, because elapsed time is what a user feels, and the existing target is stated in it, so I report both.

Six parallel vectors and repeated paired timing calls would be clumsy. I introduce a small `Laps` holder with `start`/`stop` that records both clocks, a `Measure` holding the two medians, and `medians()`. `Paging` changes from doubles to `Measure`, and both paging functions switch over. Nothing else in the file should need it: the transfer comparison stays on plain elapsed values.

The report in `main` becomes a `table` lambda that takes an accessor, printed once for elapsed and once for processor under its own header. The first header says "elapsed" instead of "operation". The met/not-met check keeps the same formula, now on `.elapsed` fields, and the summary says explicitly that the target is judged on elapsed time. The transfer line stays elapsed-only and prints before the tables.

Some edge cases. Processor time in `programPaging` covers the whole process, so the harness's own waiting in `op.waitIdle` and `waitForViews` counts too if it spins. That probably inflates the program side slightly, and it is worth checking how those waits block. Opening the database fresh each run means the first run may hit a cold page cache. Taking the median over runs still limits that. To verify, I'd check that the bare open time rises now that it includes `openBare` and the prepares. The processor figures should be positive and no larger than elapsed times the thread count. End and page-down still have to reach the last row, and the checks that die otherwise stay as they are.